The QtDialogs header sits in the platform directory, but it is Qt dialog UI code rather than platform abstraction. It should live with the other UI code under ui. Include lists in the entry point and elsewhere should also be alphabetically sorted, so the layering stays readable and consistent.

Today main includes "platform/QtDialogs.h" next to the genuine platform adapters: the ICMP socket, neighbour table, raw capability, timer, UDP endpoint and clock. Dialogs are user-facing widgets and belong beside FrmMain and ImageResources under ui. So I am moving the header and its source file to ui, and every include of "platform/QtDialogs.h" across the project has to become "ui/QtDialogs.h". I also need to check the build file lists, or the moved source will not compile. A forwarding header in platform would avoid touching callers, but it would keep the misplacement alive. A clean move is better.

While I am in the include blocks, "db/DatabaseLocation.h" sits before "app/..." in both main and the single-instance lock source. I am putting it after the app headers so each block is alphabetical. This is a reorder only, with no behaviour change. There is nothing to unit-test here; the check is that the project builds and links with the new paths.